When the post-commit hook fails to file the pending attestation, `kolvex status` stays silent. This happens when the hook cannot find kolvex on the PATH git gives it, or when the commit was made with hooks skipped. The attestation then sits in the repository while the commit is recorded without it, and nothing tells the user.

`status` should notice a pending attestation that is older than the last commit. In its normal output it should warn about it, say why it probably happened and point to `kolvex setup`. In `--json` it should report the attestation's path so scripts can act on it.

Today `run_status` reads the log counts, looks for a rejected pending attestation through `rejected_attestation(root)`, and passes that to either `print_words` or `print_json`. Nothing looks at the ordinary pending attestation, the file at `paths::commit_attestation(root)`. That file should be gone once the post-commit hook runs `kolvex sync --record-commit`. If it is still there after a commit, the hook did not file it, and the user has no way to learn that from status.

The signal I can rely on is time. If the pending file was last written before HEAD was committed, the hook for that commit should have consumed it and did not. An attestation written for the next commit would be newer than HEAD. So I compare the file's mtime against HEAD's committer time, which I get from `git log -1 --format=%ct HEAD` run with `cwd` set to the root through `core::process::run`. I considered reading the log for HEAD's record instead. The timestamp check is simpler, though, and does not depend on how the hook recorded the commit. The minimal fallback record the hook writes would still leave the attestation behind, so it would not settle the question anyway.

Edge cases decide most of the function. The file is looked up through `paths::confined` and `core::fs::regular_file_exists` in the same way the rejected one is. Any `std::system_error` there means I do not compare at all. If git exits non-zero, the check is skipped: in a repository with no commits yet, HEAD probably does not resolve, so that likely lands here too. Empty output or output that `std::from_chars` cannot parse as an integer is skipped as well. Both times are whole seconds, so an attestation written in the same second as the commit could belong to either side. I only call it stale when `mtime + 1 <= committed`, which means strictly earlier. That biases the check toward silence rather than a false alarm. The mtime is cast to `std::int64_t` before the arithmetic. The path I return is relative to the root, the way the rejected one is shown.

For output, `print_words` gains a warning placed next to the rejected one. It names the relative path and gives the two likely causes: kolvex not found, or hooks skipped. It suggests `kolvex setup` to check the hooks and notes that the next commit files the attestation. `print_json` gains an optional `stale_attestation` key, set only when a stale attestation is found, mirroring `rejected_attestation`. The `--json` help text in `register_status` has to list the new key, since scripts depend on that description. For the process and trim helpers I need the `core/process.hpp` and `core/text.hpp` headers, plus `<charconv>`.

This fits with the hook work happening alongside it. Hooks can now record the program that ran setup for use when PATH lacks kolvex, and can report manual steps. Pointing the user at `kolvex setup` is therefore a real fix for the "not found" case, not only advice. The stale check stays independent of the rejected check, and both warnings can appear together.

Tests should cover several cases in a real temporary repository. One creates a commit, sets the pending attestation's mtime a few seconds before HEAD's time, and expects the warning and the JSON key. One puts the mtime in the same second as the commit and expects no report. One with no pending file, and one in a repository with no commits, should both produce no key and no warning. In the JSON case, the key's value should be the path relative to the root.